Code outside the rule-editing source file has no way to append a new rule to a rule group without also triggering a rules run. That quiet append only exists as a private static helper. Other code that builds several rules in a batch needs to reuse it and run the rules once at the end, without duplicating the rule-building code.

Today `add_rule_quiet` is a static function in the rule-editing source. It takes the next uid from `Ldtk_Doc_NextUid`, builds the rule object with the document's allocator, and appends it to the group's rules. `Ldtk_Doc_AddRule` wraps it and then calls `Ldtk_Doc_RulesChanged`. `Ldtk_Doc_InsertRule` uses it with value 1 and tile 0, moves the rule into position, and runs once afterward. Any caller outside that file has two choices: call the public add, which runs the rules every time, or copy the construction code.

I plan to expose the existing helper instead of adding a flag to `Ldtk_Doc_AddRule`. A flag would change the public signature and every call site. So I'll rename the helper `ldtk_rule_add_quiet`, drop `static`, and declare it in the header next to `ldtk_rule_perlin_seed`. Both internal callers switch to the new name, and their behaviour stays the same. It takes a raw group pointer and does no layer check, so a caller has to find a valid group first and call `Ldtk_Doc_RulesChanged` itself. A test should append through it, confirm the uid it returns matches the new last rule, and confirm the rules do not run until the caller triggers them.